With drawing limited to shots, a shot line listed after a later line (for example "120 shot" after "300 key") makes frames be drawn from tick 90 onward. That shot is only taken at 300, so the frames drawn in between are wasted. Frames should start drawing only shortly before each shot is actually taken.

Right now `g_shot_ticks` is a multiset of the ticks written on the shot and monoshot lines. `headless_frame_seen` reports a frame as seen when the smallest of those ticks is within `shot_lead_ticks` of now. But `deliver_due` releases lines only in script order, so a line waits for every line before it. The "120 shot" line after "300 key A press" is taken at 300, yet its written tick already counts as due at 90. Frames are then drawn for roughly two hundred ticks too early. The old comment even admits "a shot may be due already".

I'll store each shot's real time instead: the running maximum of the ticks up to and including its line. These values never decrease and shots are delivered in script order. So a deque works: I push at load, read `front()` in `headless_frame_seen`, and call `pop_front()` in `deliver_due`. The multiset's find-and-erase on `e.tick` would no longer match the stored value, so it has to go, along with `<set>`. The test should pin that at 200 no frame is seen, that at 275 one is, and that the other checkpoints but 250 still hold.